The end-to-end flight tests cover only one road: the first mission flown from take-off to a landing at home, replayed twice and compared with a golden. The mods that change what a flight looks like have no end-to-end coverage. These are the cinematic fly-by camera, the key help panel and the warp. A regression in any of them, or a replay that is no longer deterministic with them on, would go unnoticed. I want a second scripted flight, on the tank column's mission with those mods on. It should replay into identical frames and traces and be pinned by its own golden.

Today `fly_recorded` takes no arguments. It flies the fixed `FLIGHT` script on mission 0 with `--shot-dir` and `--shot-every 50`, with `ZR_GAME_TRACE` set. It keeps stderr lines that start with "trace:", "game:" or "frontend:", skipping any that say "not built". It replaces the temp folder with SHOTS, and then appends an fnv1a64 hash per shot file, sorted by name. The single test compares that record between two runs and with `flight_recon.txt`. The golden read/write logic, including the `ZR_UPDATE_GOLDEN` switch, sits inline in that test.

To fly a second script I parametrise the helper instead of copying it. It will take the script text, the mission number, extra arguments, extra environment and the shot interval, with defaults so the recon test only passes `FLIGHT`. The shot options are appended to whatever arguments the caller passes, and `ZR_GAME_TRACE` is added with `emplace`, so a caller's own entry for that key is kept. The mods report on lines starting with "cine:" and "warp:", so those prefixes join the kept set. I'll check them with `strlen` over a small prefix list rather than hand-counted lengths; that needs `<cstring>`. The golden comparison moves into an `expect_record(name, record)` helper so both tests share the update behaviour.

Hashes alone cannot say what is in a frame, so the helper also keeps each shot's bytes in a map by file name. The pixel checks need palette indices. A `ppm_indices` already exists in another test file, but with a fixed 320×200 header. It is moving to the shared test utilities, parsing the header by counting three newlines. I'll use it from there and assert the size is 64000.

The new script runs on mission 1 with `--mod cinematic --mod warp`, `ZR_CINE_TRACE` set and shots every 100 frames. It presses 5 and then Shift+F7 for the fly-by, climbs with the stick, presses F1, then F12 with two shots on consecutive frames, then a, then j for the warp, and ends at 1650. The assertions pin the camera's order: the tower line, then a "cine: cut, ahead -" line, then the bridge line, each found and in sequence. For the help, I expect the two shots taken while it waits to report the same game clock, and their pixels to show the panel's outline (index 12 at row 2, x 100) and its dark inside (index 0 at row 100, x 150). For the warp, I expect its exact report line naming waypoint 1 'KARN FORD' after 64.43s, the warp shot's clock to be more than 6400 hundredths past help2's, and every pixel of the first 131 rows to be index 15, 9 or 11, the flash and streaks.

Reading the clock needs a small `shot_clock`. It finds ": SHOTS/<name> (" in the record, searches back for " clock " and parses seconds and hundredths. If the shot is missing it returns -1, and also if the clock does not parse. The wait comparison then still fails if only one shot is missing. If both are missing it would pass, but the golden catches that.

The edge cases are these. The rfind could land on a previous line's clock if a report line lacked one, which the golden would expose. Pixel counts depend on the synthetic palette mapping exactly. Paths inside cine or warp lines are rewritten to SHOTS like the rest. The new golden file, `flight_mods.txt`, has to be produced with `ZR_UPDATE_GOLDEN=1`, and its frames looked at before committing.